The codec module and the mail encoders each carry their own base64 encoder and their own RFC 822 date formatter. The two date formatters differ on the zone argument and on day padding. There should be one implementation of each. The mail code can reuse the codec's versions, and the date tests should use the same signature the mail code calls.

Today the codec offers FormatRfc822DateTime, which takes a ready-made zone string and writes the day without a leading zero. The mail encoder header declares its own FormatRFC822Date, which takes biasMinutes (UTC minus local) and, going by its comment, writes "05". Base64 is duplicated the same way: the codec's Base64Encode loops over a std::string, while the encoders header declares a separate Base64EncodeBuffer. I'm folding both into the codec. Base64EncodeBuffer becomes the single loop, and Base64Encode sizes a string and calls it. For dates I keep one FormatRFC822Date(local, biasMinutes, twoDigitDay = true), so mail callers keep the padded day and the codec's old no-zero form is still available through false. The encoders header then includes Smtp_codec.h and drops its declarations. Its remaining definitions still need checking.

The tests should pin the conversion from bias to zone: -120 gives "+0200", 0 gives "-0000" and 300 gives "-0500". With twoDigitDay false the day must show no leading zero. The English day and month names should stay as they are.